A test of texts that read alike has no means to change one text in the sandbox folder's english.ini. Once the program has read a text, it keeps that value. Tests need a way to rewrite one numbered text in the sandbox and have the program read it fresh.

The sandbox gives each test a folder, scripted prompts, file dialogs and a fixed clock. Reset only returns the program state to its start, keeping the folder and the services. A test that wants one english.ini text to differ has to edit the file by hand. Even then the program probably keeps serving texts it has already read from its cache. So I am adding SetEnglishText(id, text) to the header, taking a std::string_view and including <string_view>.

The implementation reads language/english.ini and finds "\n" + id + "=". That anchors the match at a line start, so id 1 cannot match inside 11. It asserts that the key exists, because a missing key means a broken test, not a silent no-op. It then replaces the value up to the next newline, writes the file back and calls ResetLangTextCache so the new value is what gets read. One edge case: if the key is on the last line with no trailing newline, find returns npos. The arithmetic still wraps and replaces through the end, so that works. A test using it should check that the changed text is what the UI actually shows.